The tests have no independent reader to check compound (OLE) files against. That leaves the compound-file reader, including the new way of reading from an already-open unnamed descriptor, verified only against itself. Tests should be able to list a compound file as python3-olefile sees it. When that package is missing, they should be skipped cleanly rather than failing.

The test support header lists external readers in the Reader enum: Python, Vobject, Msgconvert, Unrtf, Chromium and others. A test calls requireReader before it relies on one of them. runPythonTool already chains an extra requirement for vcard_summary.py, which needs vobject, and the header comment describes the summary scripts. The compound-file reader is gaining a fromDescriptor entry point, and I want its output compared against an outside implementation. olefile is the natural choice because it comes from the same Python that already runs the other scripts.

So I am adding Olefile to the enum next to Vobject, with the comment "python3-olefile". Its probe entry imports olefile. runPythonTool requires Olefile when the tool is ole_listing.py, mirroring the vobject case, so a missing package leads to a skip and not a confusing script failure. I am also documenting ole_listing.py in the header comment. The script itself and the tests that compare its listing with our reader still need writing. Those tests should check the stream names and sizes for a file opened by path, from bytes and from a descriptor.